Two kinds of office drawing still come out wrong next to Windows, and the test suite should record both. A chassis panel with 200 slots side by side is refused by our player during playback, so the panel is missing, while the same chassis with grilles plays fine. A one-bit scan shrunk onto a small picture loses thin strokes, because each picture pixel keeps only one source pixel, where Windows' default stretch mode keeps a pixel black when any source pixel it covers is black. Both cases should render like Windows, and the suite should measure how far they are from that.

The office suite holds a table of files, each with tolerances at three renderings: the base size, shrunk, and turned. The "chassis" entry covers grilles, 240 square holes in one POLYPOLYGON and 176 round ones in one path. A variant with 200 slots side by side fails in a different way. It is not off by a few pixels. From what I can tell, the per-play budget counts the edges where the slots cross and then refuses the panel at record 18. I want an entry named "vents" whose tolerances say what the chassis manages when the play is unbounded: 5.8 / 0.026 / 0.018 / 0.003 at the base size, 1.6 / 0.0003 / 0.001 / 0.001 shrunk and 1.9 / 0.0003 / 0.001 / 0.001 turned. It stays failing until the budget stops charging for those crossings. That is better than loosening its numbers, because those would only describe the refusal.

The "scan" entry is weaker by design. The writer smooths the shrunk one-bit scan to greys, while Windows keeps every black pixel, so our output can carry more ink and only missing ink is counted. That check compares against whatever the writer produced. It cannot tell whether we reproduce Windows' BLACKONWHITE stretch. The existing comment should point to the new test, so the two are read together.

So the scan needs a reference built from the source image, not from a recorded rendering. The scan sits at (5, 5) mm and measures 95 x 63.33 mm on a 105 x 80 mm page. I scale that rectangle to the picture size. For each picture pixel I take the block of source pixels it covers and mark the pixel black if any of them has grey below 128. The block bounds need care. The top row and left column are clamped at zero, the bottom and right at the image size, and every block spans at least one source pixel. Otherwise rounding would leave empty blocks and make false gaps whenever the scale is below one.

The comparison counts only missing ink. The page frame is ink we draw that the bare scan does not have, so extra ink is not a fault. A rule placed half a pixel off misses about 0.07 % of its own ink, which is why a limit of 1 % missing is fair. Nearest-pixel shrinking misses 5.9 %, so the test fails today and should pass once the stretch keeps black pixels. I check that the source is 800 x 528, so a swapped data file cannot make the test pass by accident. I also save the reference image so a failure can be inspected by eye.

The test plays the file as the program does, at kSmall with an identity transform, using what are probably the helpers the suite already has: PlayAsTheProgram, CompareInk with kInkThreshold, and SaveForALook. I still need to confirm their exact signatures. It goes in its own anonymous namespace after the parameterised suite, which keeps the file table separate from a standalone test.

The data files need to exist: the vents metafile, scan.emf, and scan-source.png next to it. scan.emf is probably already there, because the scan entry uses it. The vents file and the source PNG probably still have to be added. Both new checks say in their comments that they fail today and why, so the next person knows they document open work and are not regressions.